Scanned pages inside a PDF come back empty today, because only standalone images go through text recognition. A PDF that mixes typeset pages with scanned ones should yield the scanned words too, in page order. That needs a way to recognise one rendered page after another without reloading the language data for every page.

Today the header only offers ImageText. It builds a TessBaseAPI, runs Init with the language data, sets PSM_AUTO, and loops over the pages of a decoded image file. Nothing can be handed a page the PDF path has already drawn as grey pixels. Calling Init once per scanned page would reload the language data each time. So I want a small class that owns the engine, starts it on the first page, and keeps it across pages. It should take 8-bit grey pixels with width, height, stride and dpi, and return PdfWords in points via PageWordsInPoints.

I'll keep tesseract out of the header by declaring Engine there and defining it in the implementation. The class holds it through a unique_ptr, and because of that the destructor has to be defined out of line. ImageText can reuse Engine's start and words, so Init, the segmentation mode, SetSourceResolution and Clear live in one place.

The stub build with no OCR needs a matching empty Engine and a grayPage that returns nothing. grayPage should also return nothing for null pixels, a non-positive size, or a failed Init. Engine remembers a failed Init so it does not retry on every page. Where the PDF extractor should call this still needs a look.

A test should build a PDF with a typeset page, then a scan, then another typeset page. It should check recall, order, and the first and last lines. A PDF of blank image-only pages should still report NoText.